The graphics types (Sprite, Surface, the fonts and the blit kernel dispatch) and the platform rectangle/display types currently live in the global namespace. The game and app code already sit in their own namespaces, so this inconsistency lets names collide and hides which layer a type belongs to. Graphics should be under `gfx` and the platform types under `platform`, with every caller and test updated to match and nothing changing in behaviour. In particular, the SIMD blit tests must keep exercising the same kernels and level-selection logic through the namespaced names.

Today this test file refers to `blit::SimdLevel`, `blit::selectSimdLevel`, `blit::kernels`, `blit::scalarKernels`, `blit::currentSimdLevel` and `blit::bestSimdLevel` as if `blit` were a top-level namespace. It also uses `Sprite` and `Surface` unqualified. Once the graphics layer moves into `gfx`, the blit dispatch becomes `gfx::blit` and none of those names resolve any more. The file has to follow.

I could wrap the whole test file in `namespace gfx` or add a `using namespace gfx`, but the other test files in this move use targeted using-declarations for only the names they need. I'll do the same and add `using gfx::Sprite;` and `using gfx::Surface;` at file scope, above the anonymous namespace, so the existing helpers and test bodies that construct sprites and surfaces stay untouched. For the blit functions I'll write `gfx::blit::` in full. There are only a handful of calls, mostly in `LevelGuard` and the selection test, and spelling them out keeps it obvious that the calls reach into the dispatch layer. `SimdLevel` keeps its local using-declaration inside the anonymous namespace, now pointing at `gfx::blit::SimdLevel`. That means `levelName`, the parameterised suite and `INSTANTIATE_TEST_SUITE_P` with `SimdLevel::Sse2` and `SimdLevel::Avx2` need no edits.

Elsewhere the headers that forward-declare `class Sprite; class Surface;` must wrap those declarations in `namespace gfx`. Otherwise they introduce distinct global types and the signatures will mismatch at compile time. Game code such as Piece, Bombs, Seismograph and Board, plus the app Panel, needs `gfx::` and `platform::` qualifiers in its signatures. The remaining test files need similar using-declarations for the fonts, `Display`, `Rect` and `EdgeRect`. I still need to check that nothing else refers to the old global names.

The test logic itself stays unchanged. `LevelGuard` must still restore `bestSimdLevel()` on destruction. The selection test must still confirm the best level is active by default, that `Scalar` can always be selected and reports the name "scalar", and that switching back succeeds. If these keep passing after the rename, that confirms the move preserved behaviour.